Whether a mesh's elements or drawn values have changed is a single flag that the mesh raises. Keeping it current is tied to display-list state held on the mesh. Copies of the elements kept elsewhere, such as drawing's display lists, need a dependable way to tell they are out of date, without the mesh owning that drawing state.

Today each mutation point sets drawListsStale to true. That includes MarkBoundaryVertices before it walks halfEdges with halfEdgeCursor, and ComputeGeometryInTwoPasses after its connected assert. A boolean only works if a single consumer clears it after re-recording, and that couples the mesh to drawing. I want the mesh to raise a counter, elementsVersion, instead. Any holder can remember the value it built from and compare later, without writing back to the mesh. That also lets the display-list release and budget leave the mesh.

Every place that set the flag has to bump the counter instead: CreateElements, ReleaseForMemory, the two-thread connect-and-geometry path, and the two functions here. The bump keeps its position before the work in both functions. The drawing code still needs a look, so it compares against a stored version rather than reading the old flag. A test should check that marking and the geometry pass each raise the version, and that a drawer holding the earlier value then re-records.